Today, record names given to the file routines are treated only as "\"-separated paths. Nothing says they are Windows-1252 text, or that a drive or network name has to be mapped. A name with accented letters, an unmapped drive, or a byte with no character then reaches the host wrongly. Names should reach the host in its own encoding, and a name that has no host form should fail cleanly.

This header's opening comment says names come in the request's form with "\" separators, mapped to the host's separator, and nothing more. The callers around it are moving to a single conversion, hostNameFromRecord in platform/host_path.h. It also handles Windows-1252 text and drive or network names, and it fails when a name has no host form. The sequential access code and RECIDX's calls now open the host form and answer "35" or "30" for such names. The inventory skips entries whose names have no record form. The file routines here should follow the same rule and answer EINVAL for a name with no host form, so the header has to say so.

The real-path routine is different. It takes a name of this host, typed by a user, with "\" read as "/". It is not a record name, and the comment must keep that apart from the rest. currentDirectory's output should be described as the host's own encoding with "/" separators, so callers don't treat it as a record name. Tests should pin down three things: EINVAL for an unmapped drive or a byte with no character, correct handling of accented Windows-1252 names, and the real path staying on host names.